The data-aware label that shows a field and reports double clicks lives in the app layer with its own refresh logic. Meanwhile the field-binding code sits in a people-specific namespace. Both are general grid widgets and belong together, so any form can use them without depending on app code.

Right now FieldLink and fieldDisplayText live in pelmo::people. DBText lives separately in pelmo::app, keeping its own source_ and field_ and a refresh() that presumably duplicates the display-format logic FieldLink already applies to QLabels. I want one binding path. So I move DBText beside FieldLink under a grid namespace. Its constructor just calls FieldLink::bind(this, source, field), and the class keeps only the double-click signal. I could have left DBText in app and made it call into the people namespace, but that pulls a people dependency into app code. The field-link header now needs the full QLabel include instead of a forward declaration, and the implementation needs QMouseEvent.

Callers need updating. TForm1 and the totals graph construct grid::DBText and include the field-link header. The weight-plan and personal-info pages qualify FieldLink with grid::. Any other users of refresh() or the old namespaces still need a check. A test should confirm the label shows the current row's formatted value and stays empty when the data set is closed or has no such field. It should also confirm that a double click still emits doubleClicked after the base handler runs.